A macro can pass a user id wider than 32 bits, for example via "/u=". Today the note editor truncates it and may pick another user's account. An id that fits no account should match no one, and the editor should report "Not found: user id …" and name the account it chose instead.

Today the editor's default user id, DefaultUserId, is a qint32. The user id parameter of ShowNoteEditForm is also a qint32. So a macro value such as bob's id plus 2^32 gets cut down to 32 bits somewhere on the way in. After that it can equal a real account's id and choose that account silently. The fix is to widen both to qint64. A number bigger than any user id then never matches an account, and the editor falls back to its usual choice and reports the miss like any other unknown id. I keep the comparison against account ids as it is, because it only needs the wider type to stop wrapping. Clamping or rejecting large ids at the parser would be another option, but then the editor could not say which id it failed to find.

The declaration and the definition of ShowNoteEditForm have to change together. The macro code that parses "/u=" probably needs a look, to make sure it reads into 64 bits rather than narrowing before the call. The test should pass bob's id plus 2^32 and check two things. The account box must show "alice", not bob. The status must read "Not found: user id <that number> (chosen: alice)."